The AMOVA and Mantel test result windows do not take part in the session record. A run from Calculate > AMOVA... or Calculate > Mantel test... leaves no trace in the session's commands. Its result window also has no way to show a methods paragraph for a write-up, while tree windows already do. The analysis windows should record their runs and offer a "Methods..." paragraph, so that users can report and reproduce these analyses too.

Today AskAndShowAmova and AskAndShowMantel take only the parent, the services and a start folder. They run the analysis with a default-constructed PermutationSettings passed inline, open an AnalysisResultWindow, and return it. The window has buttons for copying as text and as CSV, and nothing more. Nothing tells the session log that the run happened. The window also never receives any facts from which a methods paragraph could be built. TreeWindow already solves this with a hidden "Methods..." button that SetSession reveals, and I'll follow that shape. I'll add SetMethods(const MethodsFacts&), which stores the facts and shows methodsButton_. Its click calls ShowMethods. No recorder is needed here, because these windows export nothing that the session tracks.

The header has to include provenance/methods_text.h for MethodsFacts by value, and forward-declare SessionLog. Both entry points gain a SessionLog* log parameter that defaults to nullptr, so existing callers still compile and simply skip logging. For AMOVA I name the PermutationSettings, so that the same permutation count and seed feed both RunAmova and DistanceAnalysisFacts. The run goes to log->Commands().AmovaRun with the matrix path, groups and regions. Mantel needs the same wiring, and the session commands probably need a matching entry. Tests should pin three things. First, with no log, the methods button stays hidden. Second, with a log, the button appears and a run is recorded. Third, the methods facts carry the settings the run actually used.